Building an expansion sound bank from a large set of packs uses far more memory and copying than it needs to. While the voice and kit files are read, the sample pool keeps outgrowing its storage and is copied into bigger storage midway. The bank then takes its own copy of every sample as well. For big targets this means several full copies of the sample data at once. The pool should have room for all the files from the start, and the bank should read samples straight from it. Its output must stay identical even if the buffer is later cleared or refilled.

Right now a sample in the expansion bank carries its own byte vector. The existing test compares `samples[i]->data` against `buffer.copySampleBytes (i)`, so every sample exists twice: once in the VoiceBuffer pool and once in the bank. The pool itself is grown as samples arrive. With many voice and kit files, each growth step copies everything loaded so far. On a large target the peak memory is a multiple of the sample data.

Before any file is read, `loadTargetPackContents` can walk the voices and kits of every pack and add up their on-disk sizes with `readableFileSize`. A file that is missing or unreadable counts as zero. The samples never need more pool room than the files occupy: each sample's 16-byte entry header stays behind in the file, and alignment adds at most 31 bytes per sample. Reserving the total plus a thirty-second of it therefore lets the pool fill in place. The same pass finds the largest file, so the one read buffer can be reserved once. This only reserves room, so pages that no sample fills are never touched. The reservation is capped at the pool's 32-bit range. A target beyond that still fails at load time, as it does today, rather than failing differently here. The read buffer is reserved only if the largest size fits in an int.

For the bank, I want samples that borrow the pool's bytes instead of copying them. I'll expose `bytes()`, `size()` and `isBorrowed()` on the bank sample in place of the public `data`. Borrowing raises the obvious lifetime problem: the bank may outlive the contents, or the buffer may be cleared and refilled. `clearSamplesKeepingStorage` followed by new samples would write into exactly the memory the bank points at. So the bank has to hold a share of the storage it borrowed. Once the pool is shared, the buffer probably has to move to fresh storage when it is refilled, rather than overwrite it. I still need to check how VoiceBuffer manages its storage to get that right. Copying everything into the bank would be simpler, but that is the cost I'm trying to remove.

Related pieces move with this. The sample name is exposed through `sampleName(i)` rather than through a `name()` on the stored sample. The bank gains a streamed `writeImage` whose pieces must match `saveToBytes` byte for byte. Both have their own tests elsewhere.

In this file, the first new test builds two packs with mixed voices and a kit and sums the real file sizes. It then checks three things on the shared buffer: the pool capacity is at least that sum, the used bytes are at most that sum, and the used bytes are above zero. Capacity shows the room was there before reading, and the used bound supports the sizing argument.

The second test saves the bank image first. It then clears the buffer while keeping its storage, adds eight new 3000-byte samples, and expects the same image. After that it clears the buffer outright, drops the contents, and expects the same image again, since the bank holds what it borrowed. The existing one-to-one sample test switches to comparing `bytes()`/`size()` and asserts every sample is borrowed, not copied.